During a busy run, the relay that carries per-page reports from worker threads to the main thread wakes the main thread once for every batch. With pages arriving quickly, that means a wake for almost every page, which costs the UI work for no visible gain. While a run is busy, reports should be taken at a steady, short cadence that still feels live. A report that arrives after a quiet spell must still show up promptly.

Today Queue appends the report under mutex_ and, if flushPosted_ is false, posts a queued call to Flush on context_. Flush drains queued_ in batches and clears flushPosted_ once the queue is empty. The batching works, but a steady trickle of reports drains the queue every time, so nearly every report posts a new flush.

My plan is to keep the first post immediate. The posted handler starts a single-shot QTimer, re-armed every ReportInterval ms, and flushes at once. While the timer runs, Flush leaves flushPosted_ set to timing_, so new reports do not post. On each tick, OnInterval checks queued_ under the lock. If the queue is empty, the timer stops and both flags are cleared in that same locked section. A report that lands right after the check therefore sees flushPosted_ false and posts again, and no report is stranded. Otherwise OnInterval flushes and re-arms.

A plain periodic timer that is always running would be simpler, but it would wake the main thread when idle. The chosen approach costs nothing when quiet. timing_ is written only on the main thread, but it is read inside Flush under the lock, so it sits beside flushPosted_. The header comment needs updating.

The test sends three bursts, each from a fresh thread, and checks that every report arrives with the last one in order. Between bursts it waits three intervals so the timer stops. That pins down that the wake after a quiet spell really happens.